After a composer window is closed, the mail check can stay blocked because the closed composer still counts as holding the command gate. Once its window is gone, a composer should stop holding the gate so the check can run again.

The editor frame holds its gate scope as a plain member, so the gate is released only when the EditorFrame object is destroyed. That object can outlive its window for a moment, and in that gap the gate still counts the composer. I'm tying the scope's lifetime to the window instead: I hold it through a pointer, create it in the constructor, and reset it in OnFinalMessage. The composer still always opens whatever the gate says, which the existing member comment already notes. I prefer this to moving the frame's destruction earlier, because the object's lifetime can stay as it is.

In this app file the only edits are reflowing the MailRetrievalContext arguments and putting the IsDialogMessageA check on one line. Neither changes behaviour. A test should open a composer and check that the gate value is 1 and that CloseForCheck fails. It should then close the composer with WM_CLOSE, answering yes to the prompt, wait for it to close, and check that the value is 0 and CloseForCheck succeeds. Finally it should reopen the gate.